In `formatText`, the local string that gathers one printf conversion specification has a name that suggests it holds the whole format. It is built from "%", the flags, the width and precision, the length modifier and the conversion letter, and then handed to `snprintf` for a single argument. Next to the `format` parameter, readers can mistake which string is which. Please give it a name that says it holds just the one conversion being rebuilt. Formatted output must stay exactly the same for every flag, width, precision, length modifier and conversion letter.

`formatText` walks the format string one character at a time. When it meets a directive, it starts a local string with "%". It then appends any characters from the set "-+ #0", followed by the width digits. A '*' width is read from the argument list instead and only appended later through `std::to_string(width)`. Next come the precision (digits or a '*' value), then the length modifier `lenmod` and the conversion character `conv`. The finished string goes to `std::snprintf` together with one `va_arg` of the matching type: `int`, `long`, `long long`, `double`, `long double`, `const char*` or `void*`. Unknown conversions are kept as written.

The problem is only the name `fmtspec`. It sits beside the `format` parameter, and "spec" could mean the whole format just as easily as one piece of it. Its real job is narrower: it is the single conversion specification, rebuilt with star widths and precisions resolved. I want to call it `conversion`, the C standard's term for this piece. That way a reader can tell at once that it is fed to `snprintf` for exactly one argument.

I could have left the name alone and added a comment, or pulled the building of the specification into a helper function. A comment does not follow the variable into the many `snprintf` calls where the confusion actually comes up. A helper would mean passing `va_list`, the buffer and several parsed pieces across a function boundary, which is a structural change for a naming problem. A plain rename touches nothing but the identifier.

The new name does sit close to `conv`, the conversion character. I accept that because the two have clearly different types and roles: one is a `char`, the other the `std::string` built around it, and `conv` is pushed onto `conversion` at the end. I still need to check that nothing else named `conversion` exists in this function or in an enclosing scope, where the new local could shadow it or clash with it. I also need to look at the precision-parsing section between the width and the `starWidth` check, to make sure no remaining use of the old name is left there. A leftover would simply fail to compile, so the compiler catches it, but I would rather find it by reading.

Behaviour should be unchanged for every case. That includes the `s ? s : ""` fallback for a null string, the "L" prefix for `long double`, the grouping of "l", "z", "j" and "t" as `long`, and the default branch for unknown conversions. Nothing else in the file should need to change, since the variable never leaves the loop body.

Existing formatting tests should pass without edits. If coverage is thin, it is worth pinning down outputs that exercise every piece of the rebuilt specification: flags together with a literal width, a '*' width and a '*' precision taken from the arguments, "ll" and "L" length modifiers, `%c`, `%p`, a null `%s` producing empty text, and an unknown conversion kept verbatim. These guard against a rename that accidentally drops one of the appends.